The monthly timetable shows, for each day, the Gregorian date, the weekday, the Hijri date and the prayer times, but it says nothing about holy days and nights such as the Night of Regaib or Nata e Kadrit. Users who print the month, view it in the window, or export it as a calendar file have to look these dates up elsewhere. Each day's entry should name the holy days and nights that fall on it, including a night whose evening begins on that day, so that the printed page and the exported calendar show them as well.

Right now pageOf builds a TimetablePage by walking the city's days and filling each Row with the date, the weekday name, the Hijri date, a "day month" text and the times. cells turns a row into text and joins nothing else into the Hijri column. A Row has no place to carry holy days, so the window, the print and the ICS writer have no way to know about them. I'll give Row a std::vector<HolyDay> holyDays and fill it once, at page build, so every consumer reads the same data. The print code can then lay the names out on their own line, and the ICS writer can emit all-day events from the row.

To fill it, I'll call HolyDays::ofYear for each Hijri year the page covers and attach each holy day to the row with the matching date, using std::ranges::find with a projection on Row::date. I could instead ask, for each row, whether its date is holy, but that means querying per day. Going year by year needs only a few calls. The loop runs from the first row's Hijri year to one past the last row's year. The comment's reason is that a night's evening may fall in the Hijri year before the one its day belongs to, so the page's last days can hold a night listed under the following year. An empty page returns early, because first() and last() need at least one row. The row initializer gains an explicit empty {} for the new member.

For display, a static holyNames joins the names with ", ". cells appends them to the Hijri text after a middle dot, and only when there are any, so ordinary rows keep their current text. holyNames has to be static and public, since the print code also calls it. A test should pin down a known date, for example 10 December 2026 beginning Rexheb 1448 with the Night of Regaib that evening. It should also cover a page at a Hijri year boundary, to confirm the year+1 lookup catches the night.